The autopilot tests that swap an environment variable for one child run use a whole copy-guarded class just to set and restore that variable. That is a lot of machinery for something each caller does only around a single launch. The "no flight could be flown or shown" test is also three near-identical check blocks whose failure messages do not say which case broke or what the autopilot printed. I want these tests shorter and more uniform, with every failure naming its case and showing the error output. I also want the time limits revisited: the refused-argument runs should fail fast.

Today `scoped_variable` is an RAII class. Its constructor saves any old value of a variable and calls `setenv`. Its destructor restores the old value or unsets it, and copying is deleted. Every user of it does the same thing: open a scope, set one variable, launch exactly one child with `run_capturing`, then let the scope end. In `SaysWhenNoFlightCouldBeFlownOrShown` this produces two braced blocks, each with its own `EXPECT_EQ(..., 3)` and `EXPECT_NE(errors.find(...))`. A third, unscoped pair of checks follows for the `/dev/full` case. None of the six assertions carries a streamed message, so a failure shows only a bare status or position mismatch. It never says which case it was or what the autopilot wrote to standard error.

Since the variable only has to live for one launch, I'll replace the class with a plain function. It takes the program, the variable's name and the value. It saves the old value, sets the new one, runs the child with closed input, restores or unsets the variable, and returns the `child_result`. The set and the restore then sit next to the only thing that needs them, and no scope-lifetime reasoning or deleted copy operations are needed. One detail matters: the old value must be copied into a `std::string` before calling `setenv`, because the pointer from `getenv` is not guaranteed to stay valid afterwards. I keep the null check on the original pointer to decide between restoring and unsetting, so an absent variable stays absent rather than becoming empty.

With each run reduced to one call, the three failure runs (missing simulator, `/bin/true`, and output to `/dev/full`) can be produced first and then checked in one loop. That loop walks an array of pairs of result pointer and expected message. Each iteration checks for exit status 3 and the message, and streams the message plus, on the find check, `run->errors`. That matches how the refused-argument test already reports `what` and the errors text. The pairs need `<utility>`. The loop uses a structured binding, so I should confirm the project builds as C++17 or later.

`FindsTheSimulatorOnThePathWhenStartedByName` switches to the same function. It prepends the autopilot's directory to `PATH` and runs `lm_autopilot` by name. It keeps the 60-second limit it had, because the helper hard-codes 60. As a result, the missing-simulator and `/bin/true` runs go from 20 to 60 seconds. I accept that, because a generous ceiling costs nothing when the child exits at once, and the function stays simple. The `/dev/full` run keeps its 20 through `run_with_output`. Separately, the refused-argument loop drops from 20 to 10 seconds. Those runs should stop as soon as the simulator refuses, and that loop has many cases, so a hang should surface sooner. `EXPECT_FALSE(run.timed_out)` there still catches a hang.

One edge to keep in mind: the variable is changed in this process's environment, so it is visible to anything that starts in between. The tests launch children one at a time, so setting and restoring around a single call is enough. If a test elsewhere still uses `scoped_variable`, it needs converting too. It is probably only these two, but that needs a look.

What the tests should pin down stays the same in substance. A missing simulator gives status 3 and "cannot run /nonexistent/lm_simulator". A simulator that exits silently gives status 3 and "did not finish the flight". A full standard output gives status 3 and "cannot write to standard output". Started by name with its directory on `PATH`, the autopilot exits 0. The only difference is that any failure in the no-flight test now names the case and prints the captured errors.